Every time the journal is saved while the program runs, the whole journal file is rewritten. With a large journal (the limit can be thousands of rows) and a busy stream of entries, this costs far more disk work than the new entries justify. Saving should cost about what was added, with the journal still written whole at start and at exit. Clearing the journal or lowering the row limit must still reach the disk correctly. Separately, when a stored file is saved but the file system refuses the mode it should have, nobody is told. The journal should say so once per file, and say plainly when the file holds passwords.

Today `saveJournal` writes `journal` in full, both from the `m_journalSave` timer and from the destructor. I want a record beside the journal that new entries are appended to, so it needs state in the window. `m_journalFile` is an object shared with the writer's jobs. It has to be a `shared_ptr` because those jobs may still run after the window is destroyed. `m_journalSavedUpTo` holds the model's count of added entries at the last save, so the next save knows which entries are new. Appending only works when entries leave by new ones pushing out the oldest. A clear or a smaller row limit breaks that, and so does switching the file on, so `m_journalWholeDue` forces a whole rewrite in those cases. The destructor sets it before its final `saveJournal`, so nothing is left in the record beside `journal`. I will probably need an `eventFilter` override to notice some of these changes, or for the auto-scroll tests. That still needs a look when I write it.

For the mode warnings, `XStoredFile` gets a handler that I marshal onto the window's thread, the same way `reportSaveFailure` is handled. `m_modeRefusedFiles`, a `QSet`, keeps the warning to one per path. Tests should pin down four things: appending leaves `journal` untouched between start and exit, clearing and fewer rows reach the files, auto-scroll shows the newest row, and a refused mode appears in the journal once.